Now that the image loops can run at an AVX2 level as well as SSE2 or scalar, nobody can tell which level a tessaline run is actually using. `tessaline --version` prints only the version. It should also report the SIMD level in force, and the usage text should mention that TL_SIMD=scalar|sse2|avx2 forces one. That way users and bug reports can state which loops ran.

Right now the `--version` branch in main prints "tessaline %s" with TL_VERSION and returns 0. The SIMD level chosen at start-up gets no mention. Once AVX2 is a third level picked per CPU and overridable through TL_SIMD, the same binary can run different loops on different machines, and the version line is where people will look for that. The level header already gives me simdLevel() and simdLevelName(), so I include it and append "(SIMD: name)" to the version line. Calling simdLevel() there makes the start-up choice happen at that point. From its header comment, an unknown TL_SIMD value or a level beyond the CPU is then reported once on stderr, which is useful feedback for someone running `--version` to test their setting.

The usage text gets a `--version` line that names TL_SIMD so the override can be found. tessaline-render gets a matching `--version` with the same format, plus a `--help | --version` usage line, so the two tools agree. A test could check that the printed name matches simdLevelName(simdLevel()) under a forced TL_SIMD.